When a command changes the toolpath, the desktop puts a one-line summary of the edit on its help line, but the command-line tool prints nothing like it. The command-line tool should print the same summary line, on stderr, after every command that changed the toolpath. A load should leave the help line alone so the reader's notices stay visible.

Today ToolpathView::RunEdit holds the logic. It records the point count and the (undoPos, undoTop) pair, runs the edit, and if the pair changed with undoPos equal to undoTop and CanUndo true, it puts EditSummaryLine on the help line. The CLI's RunCommand calls the verb handler directly, so it never produces that line. I am moving the logic into the shared layer-commands header as a function that runs a callback, sets the help line and returns the summary, or "" when there is none. Both front ends can then call it instead of the CLI copying the conditions. An undo or redo moves the position without a new top, so neither counts as an edit. Load steps (Txt::CmdLoad) are now skipped as well, which also changes the desktop's behaviour.

In the CLI I capture s.doc before the handler runs and print the summary only if s.doc still points to the same document afterwards, because a verb might replace the document. The undo-steps test should check three things. For an edit, the help text equals EditSummaryLine and err contains that line followed by a newline. For a load, the help text is left unchanged.